When Brenhold adds its include line for the client auth options to the [global] section of smb.conf, it ignores other include lines already in that section. Samba keeps reading in whatever section an included file ends in. If the earlier include ends inside a share, our line lands in that share, and the LAN Manager authentication level silently never takes effect. The line should reach the global scope no matter what was included before it. It should still not be added when our own file is already included, and the rest of the configuration should stay byte-for-byte unchanged.

Today AddIncludeToGlobalSection walks the lines and tracks whether it is in a global section, counting settings above the first header as global. It returns the config unchanged if IncludesFile finds an include naming our file. Otherwise it inserts after the last setting of the last global section, and writes a [global] header only when no global section exists. IncludesFile answers "is this an include of our file" in one step. Any other include is treated like an ordinary setting, even though a file included before our line may switch Samba into a share section.

I am splitting IncludesFile into two parts. SettingOf returns the canonical name and trimmed value; a line without '=' gives the name and an empty value. NamesFile compares lexically normalized paths. With these I can tell "some include" apart from "our include". An afterInclude flag is set by any other include in a global section and cleared at each new [global] header. When it is set, the addition gets its own [global] header before the indented include line. I could open the included files and find which section they end in, but they may be missing, nest further includes, or use substitutions. An extra [global] header costs nothing. An include above the first header, followed by a real [global], must not trigger the header, and clearing the flag at the header handles that. A non-global header leaves the flag alone, so only the last global section's contents count. The header-file comment needs a sentence about this.

Tests should cover several cases. Another include in [global] gives "[global]\ninclude = ..." in the output. With CRLF and indented settings, the line endings and the indent are kept, and a later setting after the include still leads to the header. A top-of-file include followed by [global] and a line without '=' gives no header. The testparm test probably needs its Debian-like config to include a real file ending in a share. It should then check that the added header and line come before the share definitions and that removing them gives back the original.